When a module reads a working file, it trusts the count of values it is asked for. That count may itself come from a damaged file, and then the reader can try to hold an absurd number of lines before anything checks it. Such a request should be refused up front, with a clear message and the same pause as for a missing file. Normal reads must keep working as before.

Today ReadExpected calls FileLines, which reads every line of the file into a vector whether or not the caller wants them, and only afterwards compares that against `count`. So a long file is held in full, and a huge `count` that came from a corrupted earlier file is never questioned. I want a fixed ceiling on how many values a working file can hold, kMaxWorkFileLines (2^24), so it can be documented in the header. ReadExpected checks `count` against it before opening anything. On refusal it prints the file name and the count, pauses with notice.pauseSeconds and returns nullopt, so callers end the module just as they do for a missing file. FileLines also takes `count` and stops after that many lines, which keeps memory bounded by the request rather than by the file's length.

A test should pin down that asking for one more than the ceiling fails while a small request still succeeds. Stopping at `count` raises a point I am unsure of. When a file holds more lines than asked, the extra lines are simply never read. I probably need to check how the short-file warning behaves now, for example that no stray warning for matrixsumevent.txt appears in the module run.